The E-series names ("E6" to "E192") are spelled out in several places: the series tables, the name lookup, and the window's list of choices. When these copies drift apart, a name can show in the list that the lookup doesn't accept, or the reverse. The names should have one definition, shared by the code and the window.

Today each entry in the series table carries its own name. SeriesName returns that name. SeriesNamed walks the table, accepts either "E" or "e" as the first letter, and compares the rest exactly. Separately, the window keeps its own literal kSeriesItems array with the same six strings. The layout names and varicap names are repeated the same way. I want one constexpr table per enum, kSeriesNames, built on the shared EnumName helper from design/names.h. I'm putting it in the header rather than the .cpp so the window can derive its items at compile time with NamesOf.

Once that table exists, the Table struct loses its name field. SeriesName uses NameOf(...).data(). That is fine because the names are string literals and so are null-terminated. SeriesNamed becomes Named(kSeriesNames, name). I still need to check that Named ignores case, so that "e12" keeps working. Tests should check that every series name round-trips, that lower-case input is accepted, that "E7" is rejected, and that the window's list matches the table in the same order.